Several examples in the render tool's help, for --frames, --fps, --over and the overall help, add "--time-limit 5" to WebP commands. That was needed only because the WebP encoder's time estimate was calibrated on a busy machine and ran far too high. Now that the estimate is being re-measured on a quiet machine, these commands should fit the default time bound. The examples should drop the flag, so users are not taught that WebP always needs a raised limit.

Four example strings in the kOptions table end a WebP command with "--time-limit 5": the overall seeded loop at 32 frames, the --frames loop at 32 frames, the --fps slow loop at 32 frames and 10 fps, and the --over wallpaper at 1920x1080. They were padded that way because kWebpSecondsPerFrame, kWebpSecondsPerPixel and kWebpSecondsPerRun were set from timings on a loaded machine. With those weights, a 640x400 WebP hit the default 2 s bound at 17 frames, so a 32-frame example would have been refused without the flag.

The weights are being re-measured on a quiet machine and drop to about a third of their old values. Under the new figures the first refused frame count at 640x400 rises to 47, so 32 frames fit the default bound. That makes the flag unnecessary, and keeping it would tell users that WebP always needs a higher limit. I am only taking the flag out of these WebP lines. Every other part of each example stays as it is, as do the help text that mentions --time-limit and the JPEG-decoding note in --over.

The --over example also spends time decoding beach.jpg within the same bound. The 1920x1080 still should fit well below twice the defaults, but I want to check it against the new weights. If a test runs the help examples, it should show that each one passes under the default bound. The budget tests' expected ratios, first-refused frame counts and the --time-limit case (1,000 frames now about 42 s) move with the new weights.